Two places need the write roles a user gets in a window: the role list built from per-window rights, and the test database's restricted-window role. Each now loops over "update", "print" and "design" and looks each one up itself. That mapping should live in the schema code, so both callers always agree.

Today `roles_for` walks a list of (right, given) pairs for each `WindowRights`. It calls `schema::write_role_of(window.form, right)` and keeps the role only when the right is given and the lookup is non-null. Some rights have no role: per the header, a report's update right writes nothing. `TestDatabase::with_rights_of` repeats the same loop over all three names, with every right treated as given. The two copies could drift, for example if a right is added or renamed. So I'll add a schema helper that takes the form and three booleans and returns only the non-null roles, in the order update, print, design. `write_role_of` stays as it is. I'm passing booleans rather than a `WindowRights`, probably because the schema layer shouldn't depend on that type.

Ungiven rights must not even be looked up, and null results must be dropped. Duplicates across windows are still removed by `removeDuplicates` in `roles_for`. The test helper passes true for all three. A test should check that a report window granted update gets no write role from that right, and that an ungiven right adds nothing.